Remembered login passwords are kept Base64-encoded in the user settings file, under UserInfo/PassWordN. That file can be left readable by other accounts on the machine, as an earlier run leaves it at mode 0644.

Where the desktop offers a secret store, remembered passwords should live there and no longer in the settings file. Entries an earlier run wrote should move across on the next read. Forgetting an account should remove its password from the store. Where no store is available, the password may stay in the file, but only the owner should be able to read the file.

Today ReadSavedAccounts reads PassWordN, decodes the Base64 into a 256-byte buffer and fills a.password. WriteSavedAccounts Base64-encodes the password into the file whenever a.remember is set. The file is the only place passwords live. I want to route them through a desktop secret store instead, using a small StoreSecret, LookupSecret and ClearSecret interface from SecretStore.h, and fall back to the file when the store does not answer.

On write, a remembered non-empty password goes to StoreSecret first. Only if that fails does it get encoded into PassWordN. Otherwise PassWordN is written empty. An account that is not remembered gets ClearSecret, so a forgotten password leaves the store. On read there are two paths. If the file still holds a password, from an earlier run or because no store answered, I try to move it into the store when the account is remembered, and blank the entry on success. If the move fails, I write the same encoded value back anyway. The config manager's write is what is meant to leave the file owner-only, so the rewrite brings an old 0644 file to 0600. That write path, and the mode it sets, still needs a look. If the file holds nothing and the account is remembered, I ask LookupSecret for it. A miss just leaves the password empty, so I ignore the found flag here.

I considered only changing the file mode and keeping passwords in the file. But the desktop store is the expected home for credentials where one exists, and the file fallback keeps machines without a session bus working as before. Migrating on read, not only on write, means users never have to log in again for their saved password to move.

Tests should pin down two cases. With no session bus, a remembered password is still Base64 in PassWord0, it reads back correctly, and the file ends at mode 0600 even when it started at 0644. With a private dbus session and gnome-keyring-daemon, an old file entry is emptied after one read yet still readable, a new password never reaches the file, and forgetting an account removes it from the store. The keyring test should skip where the daemon is not installed.